Frames on our forms don't look the way the forms were designed. Today the desktop style draws the caption above the frame's line and gives the inside a shade of its own, so controls inside a frame sit on a different colour than the rest of the form. They should look like the designed forms: an etched line whose top passes through the middle of the caption, the caption on the frame's background, and no fill inside. Also, a coloured option button or check box should show its back colour behind the control, as designed.

Right now Frame is a plain QGroupBox subclass that only turns off focus. Its look comes entirely from the application style. Desktop styles put the title above the frame line and paint the inside with a panel shade. So a frame on a coloured form reads as a separate box, and the controls in it no longer stand on the form's colour. Separately, Hintergrund sets QPalette::Window and autoFillBackground, but it never sets the background role. For widgets whose default role is Button, the fill probably uses the button colour, not the back colour we set. For option buttons and check boxes that is wrong: the back colour belongs behind them. Setting the background role to Window explicitly fixes that. Buttons still fill with the button colour, because drawing the bevel is the style's job.

For the frame I could paint it by hand in a paintEvent override. But QGroupBox also asks the style for SC_GroupBoxContents to lay out its children, and for SC_GroupBoxLabel to handle the mnemonic and the hit-testing. If I painted one geometry and the style reported another, the caption and the contents rectangle would disagree. So I'll use a small QProxyStyle, Rahmenstil, that answers subControlRect and drawComplexControl for CC_GroupBox from the same numbers, so drawing and measuring match. Any other complex control, and any option that isn't a QStyleOptionGroupBox, goes to the base style. The label starts at a left inset of 6 pixels. Its width is the text's mnemonic width plus 2 pixels of background on each side, and its height is one font height. With a caption, the frame starts half a font height down, so the line passes through the caption's middle. The contents start one full font height down and are inset 2 pixels on the other sides. Without a caption there is no label rectangle, the frame uses the full rect, and the contents are inset by 2 on every side. The drawing is an etched qDrawShadeRect and nothing else, so there is no inner fill. Then the label rectangle is filled with the palette's window brush to break the line, and the text is drawn with the enabled state honoured.

Ownership needs care. setStyle doesn't take ownership of a style, and a style shared across frames would also work. A per-frame unique_ptr keeps the lifetime obvious. The catch is destruction order: members are destroyed before the QWidget base. The destructor therefore has to call setStyle(nullptr) first, so the widget never refers to a style that has already been deleted. In the header, Rahmenstil can stay forward-declared, but only if ~Frame is declared there and defined out of line where the class is complete. The header comment should also describe the new look.

Edge cases: an empty caption, which should give no gap and full-height contents. A disabled frame, which should draw greyed text. A mnemonic in the caption, which needs TextShowMnemonic both when measuring and when drawing so the width matches. And a frame whose BackColor differs from the form's, where the caption fill follows the frame's own Window colour because it comes from g->palette.

A test should check the layout: with a caption, SC_GroupBoxContents starts one font height down and the frame's top half a font height down; without one, the contents are inset by 2 on every side. It should also check that Hintergrund leaves an option button's backgroundRole as Window, and that creating and destroying a Frame is clean under the sanitizer.